CNL (CSI E) and CPL (CSI F) always leave the cursor at the left margin, even when it started to the left of that margin. A carriage return in that position goes to column 0. Cursor Next Line and Cursor Previous Line should land in the same column a carriage return would, for consistency with other terminals.

Right now `dispatchCsi` handles 'E' and 'F' by moving the cursor down or up through `cmdCursorDown` or `cmdCursorUp`. It then sets the column directly to `buffer_->marginLeft`. That is wrong when the cursor starts left of the left margin. A carriage return there should go to column 0, not jump right to the margin. The natural fix is to reuse the existing carriage-return handler, `cmdCarriageReturn`, in place of the direct `setX`. That keeps a single definition of where the line start is. I will add a short comment explaining that CNL and CPL end the way a CR does.

One thing I still need to check is that `cmdCarriageReturn` really treats the margin this way: left margin when the cursor is at or inside it, column 0 when it is left of it. I also need to confirm it does nothing else that CNL and CPL should avoid. Tests should cover three cases: with left and right margins set and the cursor left of the margin, CSI E and CSI F end at column 0; with the cursor inside the margins, they end at `marginLeft`; and the default case with no margins, where both end at column 0.